The loaded-line test and the soak test open with the same setup: start the simulator, build the database, start the station, record line writes, press home, and wait for HomeOk. Both also end the same way: stop polling, let the line go quiet, and measure. The copies can drift apart. Both drills should share one setup and one teardown measurement, so each test body shows only what is particular to it.

Today LoadedLineTest and SoakTest each derive from StationTest and repeat the same startup: StartSimulator, MakeDatabase, StartStation, then a LineWrites on Station().ComPort. They click SpeedButton6 and ASSERT_TRUE on a WaitUntil for stationState.HomeOk == 1 with a 10000 ms limit. At the end each stops InputSensor and serves 300 so the simulator log catches up. Then it calls MeasureLine(writes.All(), Line()). I plan to move this into a shared fixture, LineDrillTest, in a line_drill.h header, with StartHomedStation and QuietLineFigures. The fixture has to own the LineWrites member, because the recorder must live from startup until measurement.

An ASSERT inside a helper only returns from that helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes a homing timeout still abort the test. The helper has to keep the same wait limit and the same stop-then-serve order, or the figures could come out short. In the soak test, load.reset() still runs before QuietLineFigures. The existing expectations, such as line.commands >= 40, stay as they are and should still pass after the move.